Tone mapping now runs on our own threaded gradient mapper whenever it gives the same bytes as the library's, but the memory estimate for that step still assumes the library's working set. That set is about twice what our mapper needs, so large pictures are refused or held back for memory they never use. The estimate should follow whichever mapper will actually run, stay as it is when the library's call is used, and the fitted table in its comments should show figures measured with our mapper, so the budget check stays honest on both paths.

ToneMappingBytes clamps each side to ToneMappingMinimumSide and builds the solver's square grid of side 2^k + 1 over the longer side. It then charges SolverBytesPerCell (22) per grid cell plus ToneMappingBytesPerPixel (32) per pixel, and adds a FloatPixelBytes copy per pixel when the picture had to be extended by its edges. ToneMapToStandard passes this figure, less the already loaded input, to EnsureMemoryFor. Those constants describe FreeImage_TmoFattal02. But MapWithFattal now sends the work to FattalToneMap whenever FattalToneMapHandles and FattalMatchesLibrary both hold, so the estimate describes a mapper that usually does not run. For a 1 x 10000 picture it claims about 5.9 GB where our mapper needs roughly half.

Our mapper does not hold everything at once. It works in stages that free their buffers before the next stage starts. While it blurs the finest pyramid level it holds about 26 bytes per pixel, which I round to 28 for heap slack. The divergence stage holds 20 per pixel and 4 per grid cell. The solver holds the right-hand side and the solution with their coarse levels, about 11 per cell, plus the 12-byte input per pixel. The peak is therefore the largest of the three stages, not their sum. I take a std::max over the three terms rather than carrying one pair of per-cell and per-pixel constants. A single pair would overcharge wide, short pictures, where the grid dominates, and undercharge pictures whose sides are just under a power of two, where the pixel terms dominate. The std::max over an initializer list needs <algorithm>, so I need to check that it is already included.

The choice between the two formulas should use FattalMatchesLibrary, the same test the dispatch uses. That keeps a build whose mapper does not match the library on the old 22 and 32 figures. The estimate cannot see the bitmap, so it cannot apply the FattalToneMapHandles half of the dispatch condition. Whether some inputs can reach the library's call while the estimate assumes our mapper still needs a look. The edge-extension copy is charged on both paths as before. I restructure the return into cells, pixels and a mapping term so the extended-copy term sits beside either formula unchanged.

The comment table has to be refitted with bench/memory_bench on a build that uses our mapper. The tone-mapping rows roughly halve. The resize-only rows keep their estimates, and only their measurements move a little. The 1 x 10000 row goes, since that size is now the test's worked example. The 22-bytes comment should say it belongs to the library's mapper. The new constants get a comment with a worked example, 8192 x 4096 on an 8193 x 8193 grid, so the next reader can check the arithmetic.

In the estimate tests, the 1 x 10000 bounds have to depend on FattalMatchesLibrary. With our mapper, 16385 squared cells at 11 bytes comes to a little under 3 GiB, and the per-pixel terms on the clamped 32 x 10000 picture add only a few megabytes. So bounds of 2600 to 3100 MiB pin the solver term without being brittle. The library path keeps 5500 to 6500. The test also needs the FattalToneMapper header.

I keep the check that 300 x 200 stays under 16 MiB, which still holds under the max formula. The resize expectations are untouched because ResizeBytes does not change. If the bounds hold on both paths, a regression back to the library's constants, or summing the stages instead of taking their maximum, would break the test.